The proof/commitment badge shown on the stage during a draw can be covered by the slot areas where the rolling names appear. The names should avoid the badge's corner, just as they already avoid the titles, logo, buttons and marquee, so the badge stays readable.

Right now slotAreasOnStage gathers the rectangles of the stage elements that must stay clear. That covers the visible labels with non-empty captions (FirstTitle, SecondTitle, Status, Award, boss) and the visible widgets Image_Award, Image_logo, GoButton, StopButton and RzMarqueeStatus1. It passes them to slotAreaCandidates with the stage width and height. The window's m_proofBadge is not in that list, so slot candidates can be placed over the badge while names roll.

The simplest fix is to add the badge to the widget list. It then gets the same isVisibleTo check as the others, so it only blocks space when it is actually shown. I include ProofBadge.h, and since the list is an initializer_list of const QWidget pointers, I static_cast the badge pointer to const QWidget *. The badge pointer must be non-null whenever slotAreasOnStage runs. That is probably true if the main window creates it in its constructor, but it still needs checking. A test should show the badge visible in a corner and confirm that no returned StageRect overlaps it. It should also hide the badge and confirm the layout is the same as before.